The crawler describes each screen it visits with a struct named ScreenSpec, and its variables and the Crawler's member are called spec. The name reads like a static specification. In fact the value is a plan: it says how to reach the screen, with arguments, environment, way in, bar and skipped items, and the builders prepare files to match it. Rename the type and its uses across the crawler so the name says what it is. Behaviour stays unchanged.

The type is defined in the crawler's header. It holds the name, the command-line arguments, the environment, the enter keys and enterItems, then, barId, paged, sideFile, libraryBooks and skipped. Crawler takes it by value into spec_. Start and Targets read those fields to launch the session, walk to the screen, check the bar's keys and skip items. This header only declares the screen builders: the four book pages, the library variants, AnnotationsPage, AudioPage, ImageView, DrawingEditor, IndexWidget and LookupHistory. Some of their bodies create host files, and each fills in the struct. I could keep ScreenSpec as an alias, but a clean rename is simpler and avoids two names for one thing. Every user lives in the crawler, so nothing outside should depend on the old name. That is probably true, but I still need to grep to confirm it.

With the type I rename its parameters and locals from spec to plan and the member from spec_ to plan_. That keeps the code consistent and leaves no stale spelling. The changes are mechanical. They cover the struct, the Crawler constructor and member, every declaration in this file, the builders' bodies, and the driver's using declaration and MakeScreen function type. No field changes. The check is that the project builds, which catches any use I missed, and that the crawl reaches and visits the same screens as before.